In the original data window, choosing Extract or Append with something the output cannot write still opens the save dialog first. This covers no channel ticked, the RSP output with more than one channel, or a time range that ends before it starts. The user picks a file name and only then learns the export is refused. The refusal should come first, in the output's own words as an "Error message", with no file dialog at all. The header output takes no channel, so it must still ask for its file as before.

The form's Extract and Append buttons probably open the save dialog straight away. The export then reports what it refuses after a path is chosen, so the user names a file for nothing. The core export class already refuses these choices before any file exists. The other file's test shows this: a choice can be checked with no path, and its message must equal the one the real run gives. The form only has to ask that check before it asks for a file name, and show its message through the prompt. I still need to look at the form code to confirm where the dialog is raised today.

I prefer this to a separate set of checks in the form, such as counting ticked items or comparing the start and end edits in the widget code. Those would copy the output's rules and wording and could drift from them. Asking the core means the form says exactly what the output would say, per kind: EDF, ODF, Data, Text, RSP, and Append. The Header output takes no channel, so it must not go through the channel check. Its dialog has to appear as before.

In this test file, the loop that ticks a given set of channels and clears the rest already sits inline in the RSP notice test. I need the same thing several times in a new test. So I lift it into a small free function, Tick, taking the form and the list of indices to tick, and the RSP notice test calls it too. Its behaviour there does not change.

The new test, ExtractRefusesBeforeAskingForAFile, opens stim.ODF and walks a table of steps. Each step gives an output kind, the ticked channels, a start second, and the expected message. The first four steps are EDF, ODF, Data and Text with nothing ticked, expecting kNoChannelChecked. Next comes RSP with channels 0 and 2, expecting kRspOneChannel. Last is EDF with channel 0 and a start second of 59 against an end whose fourth field is 50, expecting kEndBeforeStart. Each step resets the end edits so the fourth is 50 and the others 0, then sets the start's fourth field. It also scripts an empty path, so a dialog that wrongly appears would just be cancelled rather than writing anything.

The test pins down three things per step. First, the save dialog's execute count does not move. Second, exactly one prompt is raised. Third, its text is the expected message and its title is "Error message". I clear the prompt's record before each click so earlier prompts don't count. A wrongly shown dialog leaves a readable failure, because the message is passed to QVERIFY2.

Then come two edge cases outside the table. Append with ODF selected, nothing ticked and the start back at 0 must not open its dialog either. The Header button, with nothing ticked, must open its dialog exactly once, cancelled by the empty scripted path. This guards against the fix being applied too broadly. One thing remains on the form side: Append also needs the check before its dialog, and Header must skip it.